Two of our tools each carry their own do-nothing job UI. The benchmark program and the scanner fuzz target both need a UI that accepts every engine callback and shows nothing, but each defines a private copy. Those copies have already drifted: one remembers the file path and the repaired mark, the other returns empty values. Whenever the UI interface gains or changes a method, both copies have to be fixed. I want one silent UI shared by both tools, so neither keeps its own. The benchmark's repair runs must still see their file and mark.

Right now the benchmark defines a final class, NullJobUi, deriving from JobUiWithEntryTable. It takes one u16string path. FileCount returns 1 and FilePath returns that path. It keeps an int mark: SetRepairedMark stores the value, RepairedMark returns it, and SetFileRow resets it to 0. Every other callback is empty. ReadDestination returns an empty DestinationText, ReadMediaSwitch returns false, and Message answers kAnswerOk. The fuzz target has SilentJobUi, which is almost the same class. The differences are that it takes no path, FilePath returns an empty string, and RepairedMark always returns 0. These are two hand-kept overrides of the same interface, and they already behave differently.

The fix is a single header-level NullJobUi in the engine that both tools include. I'll build it on the benchmark's version rather than the fuzzer's, because the benchmark runs StartRepairJob in MeasureJob and MeasureClaim. That job probably reads the file path and the repaired mark back through the UI, and an empty path there would change what the benchmark measures. The shared class takes a list of file paths instead of one string, so it can also serve anything that needs more than one row. The benchmark call sites therefore become NullJobUi ui({path}). The braces make that a one-element collection instead of a single-string overload, and in MeasureParts and MeasureSearch the same path is then handed to the scanner directly. The fuzzer default-constructs the class with no files.

The edge case I need to check is exactly that default construction. SilentJobUi reported FileCount 1 with an empty path. If the shared class derives FileCount from the size of its list, the fuzzer will now report 0. The fuzzer only calls ScanForEntries, passing the path explicitly, so it probably never asks the UI for its file count. I still need to confirm that nothing on the scan path calls FileCount or FilePath(0) expecting a row. The per-file mark also has to keep its old behaviour: setting a row resets it, and the value given to SetRepairedMark is what RepairedMark returns. Whether the mark is kept per file or as one value, a single-file job has to see what it saw before.

Beyond the two tools, the new header has to sit in the engine library so both targets can include it, and the build files need it listed where headers are listed. The vector and string headers the old local classes pulled in should still be reachable, since the HintRange signature uses a vector. Nothing in the engine's real UI implementations should change.

For tests, the fuzz target and the benchmark both have to build against the shared class. A small unit test should pin the contract. A UI built from one path reports that path. A stored mark is read back, and setting a row resets it to 0. Message returns kAnswerOk. A default-constructed UI can be handed to ScanForEntries without failing.